Destroying a connection while other threads still use its handle is fragile. The handle stays valid while the running request is stopped and the stream is closed, so other calls can still reach a connection that is being torn down. The handle should become unknown first, and destruction should still end promptly and cleanly.

Today vrDestroyConnection does the teardown itself, inside OnConnection. It stops the running request with StopReason::kDestroy, takes the connection's lock and closes the stream, removes the handle from Connections(), and then calls Shutdown() to stop and join the worker on the caller's thread. Until the removal, any other call can still look up the handle. It can then start or queue a request on a connection whose stream is closed, or is about to be. I want the removal to come first, so later calls just find the handle unknown. I also want the stop, close and join to live in one member of ThreadedConnection instead of being spelled out step by step in the C layer. Once the entry point no longer stops the request itself, the StopReason using-declaration can go.

Some things must still hold. A request waiting on a silent server still has to be stopped before the close, or the close could hang. The worker must still be joined on the caller's thread, so it never frees its own object. The number becomes reusable only when OnConnection lets go of the object. Tests should check three things: destroy returns while a request waits on a server that never answers; a call made after destroy reports an unknown handle; no worker outlives the destroy.